The 1, 2, 5 series (1, 2, 5, 10, 20, 50, …) is built in two separate places. The y-axis code for the plot panels has one version, and the code that lists the Q values above a starting point has its own. The two already differ in how they round and where they stop, and the analysis side cannot reuse the drawing code's version. I want one shared definition of the series that both of them use, so the axis ticks and the Q lists always agree. Today's results should stay the same, including clean decimals such as 0.02.

The axis code keeps the series in an anonymous namespace. SeriesAtOrBelow finds the decade with pow(10, floor(log10(x))) and picks the largest of 5, 2 or 1 times it that does not exceed x. NextInSeries steps from a value to the next one, with a 1e-9 nudge on the log. OneTwoFive, declared in the draw header, walks from SeriesAtOrBelow(low) up to high*(1+1e-9). It stops at 200 values and returns nothing if low is not positive, if high is below low, or if high is not finite. NiceStep and BandAxis also call the two helpers directly to snap the axis ends onto the series. In the other file, SeriesAbove builds the series a second time. Its SeriesValue divides by a power of ten for negative exponents, so that 0.02 is the double nearest 0.02, and it starts one decade low so rounding cannot skip a value just above `first`.

I will move the series into its own header in the analysis layer and keep three entry points: a value at or below x, the next value above, and the full range. Keeping OneTwoFive in draw and including the draw header from the Q code would make analysis depend on drawing, which is the wrong direction. Any other file that picks up OneTwoFive through the draw header also needs the new include and a look at how it names the function.

The point that needs care is exactness. The old axis stepping multiplies by an inexact negative power of ten. The Q code's division trick avoids that. The shared version must keep the division behaviour, or Q labels like 0.02 could come out a hair off. With OneTwoFive in place, SeriesAbove loops over OneTwoFive(first, LastQ(first), false) and keeps only q > first && q <= last. The range includes values within the 1e-9 tolerance at both ends, so the strict lower bound and the upper bound have to be applied again. LastQ is at most 20·first when first is above 1, so the 200-value cap is far away. The early returns for non-positive or non-finite `first` stay.

Tests should check that the step-above and at-or-below values land exactly on short decimals across negative exponents, such as 0.02 and 0.5. They should also check that SeriesAbove still excludes `first` when it is itself a series value and includes `last` when `last` is one. Finally, they should check that BandAxis and NiceStep give the same ends and steps as before.